When a solid is predicted to come out of a mixture that is a liquid below the triple point, the reported solid is looked up as though the fluid were a gas, just above the sublimation pressure. The solid named should be the one that actually meets the liquid at the mixture's pressure. Only a gas should be matched at its sublimation line.

In solidFromMixtureAt, once a component passes the excess check, I ask lookups_.solid for the solid at T_. Today the pressure I pass is 1.1 × psub whenever psub is positive, otherwise P_bar. That is correct for a gas below the triple point, where the solid it deposits is the one just above the sublimation line. But psub can also be positive when the mixture is a liquid. A subcooled or pressurised liquid then gets its solid named at a pressure near sublimation rather than at P_bar. For substances whose solid phase depends on pressure, such as ices, that can name the wrong polymorph.

The fix is to use the sublimation pressure only when the fluid is a gas, using the `gas` flag I already have in scope, and otherwise to pass P_bar. That is a narrower change than dropping the psub branch, and it keeps gases as they are. I also update the comment. A test should use a high-pressure liquid below the triple point of something with several solid phases and check the named solid, and a test should confirm that the gas case is unchanged.